The curvature-bound test file has an include order that the project's formatting rules do not accept. The header under test sits at the bottom of the includes, and the GeomConvert include is out of alphabetical order. The file should follow the same formatting as the rest of the code so that format checks pass and the include blocks read consistently.

At present the test includes gtest first, then the OpenCASCADE headers, then the standard headers, and puts "clearance/curvature_bound.hpp" last, after a blank line. GeomConvert.hxx also comes before GeomAdaptor_Curve.hxx, which is not sorted order. A formatter that treats a test's header under test as its main include wants that header first, in its own block. Putting it there also shows that the header compiles without anything included ahead of it. I will move it to the top and re-sort the OpenCASCADE block. I will not hand-pick some other order, because the formatter would undo it.

The other files getting the same formatting pass only change layout: a namespace closing comment, a stray blank line, and re-wrapped long calls. None of this changes behaviour. No new test is needed. The existing curvature tests should build and pass as they do now, and running the formatter on this file afterwards should leave it unchanged.